The archive stream's method names mix two styles. Its private helpers (fail, useDescriptor, removeLeftovers, dropBuffer) are lower camel case, but many of its own operations, such as OpenExisting, BeginChange, Commit, the rewrite family, ReadInto, the integer reads and SetLength, start with a capital. The zip-entry and record-layout code nearby has the same mismatch. This makes the code harder to read and search, and newcomers have to guess. Those operations should follow the project's lower-camel convention, everywhere they are called, with no change in behaviour.

In this file, ArchiveStream already writes its internal helpers in lower camel case: fail, useDescriptor, openFolderOf, removeLeftovers, dropBuffer, and the free copyRange. The operations around them are capitalised: LastErrorText, OpenExisting, OpenDescriptor, IsArchiveFile, BeginChange, Commit, BeginRewrite, WriteRewrite, CopyToRewrite, AdoptRewrite, DiscardRewrite, ReadInto, ReadUInt32, ReadUInt16 and SetLength. The header adds the inline FileDescriptor, SetPosition and HasChanges. Nothing about how these behave is wrong. The problem is only that callers can't predict which style a member uses.

I am moving these to lower camel case in both the definitions and the declarations. Calls inside the file follow them. Create calls beginChange right after setting up the new file. Write and setLength call beginChange before touching the descriptor. Read goes through readInto, and both integer reads fill their small buffers through readInto. All bodies stay exactly as they are: the errno checks, the kReplacedMeanwhile message, the ftruncate path and the dup with F_DUPFD_CLOEXEC. A reader should be able to check this by seeing that only identifiers move.

Some members keep their capital for now: Create, Close, IsOpen, Length, Position, Read, Write and LastError. Probably they are meant to match a wider interface, or they belong to a later pass. Either way I'm not touching them here, so the split is deliberate rather than accidental. The header comments also still mention the old spellings, such as "(BeginChange)", "the first Commit" and "AdoptRewrite makes it the working copy". Those need a look so the prose doesn't point at names that no longer exist.

One option is to keep the old names as thin forwarding wrappers so callers can move over gradually. I'd rather not. Two names for one operation is exactly the confusion this is meant to remove, and the class is internal to the project, so I can update every caller together. The same sweep covers the neighbouring code that uses these members. The record-layout namespaces become local_header and central_header. ZipEntry's Data and RecordUInt32 become data and recordUInt32. The Apple-double accessors become companionEntry and isAppleDoubleCompanion. Compaction and directory writing switch to the new spellings. Accessors such as z_Header, z_origEncodedName and ExtraFieldInCentralDir keep their current forms in what I'm changing now.

The main risk is a missed call site. The compiler catches most of them, since each old name will simply be undefined. Where a name is used through a template or a lambda, such as the stable_sort comparator in Compact that reads the local-header offset, the error shows up only when that code is instantiated. So I'll build every target, not just the library. I also need to check nothing outside C++ refers to these names by string, such as bindings, scripts or docs. That still needs a search across the project.

Since behaviour must not change, the existing tests are the main check, and they should pass unchanged apart from the renamed calls. Any test that currently calls OpenExisting, Commit, the rewrite methods or SetLength should be updated to the new names. It should still pin down the same outcomes: a commit is refused when the name was replaced meanwhile, a compaction that splits a shared header keeps member data intact, and a read past the end yields zero for the missing integer bytes. A full build of every target that includes the header then confirms no old spelling survives.